The File menu's quest commands do nothing when chosen: Write Quest file, Recompile all scripts, Test Quest in Vantraglen, Find Vantraglen.exe and Create Copy of Quest. They should build, recompile, test, locate the engine and copy the quest, so quests can be produced and tried from the editor.

Today CQuestDoc::OnCommand handles ID_BACK_TO_MAP_SHEET and ID_APP_ABOUT among others, but the five quest-file command IDs fall through unhandled, even though the command table lists them in the File menu. The map designer now carries BuildQuest, RecompileAllScripts, TestQuest, FindEngine and CopyQuest, so the document only has to route each ID to mapDesigner. Write Quest calls BuildQuest(true) so a success message is shown. Find Engine and Copy Quest are plain forwards.

Recompile and Test are guarded by Guard::None in the table, or about to be for Recompile, so they can run when another designer is active. Instead of guarding them entirely, I pass GuardAllows(Guard::Map) as the "map designer active" flag. That lets Recompile still clear the compile list, and Test still launch the engine on the existing quest file, without building off the map sheet. Tests should cover each ID reaching its handler, and Recompile and Test with the map inactive skipping the build.